The shared recording reader for tests does more than read. Each HDF5 read also asserts the chunk layout and the timestamp order, and the reader keeps a raw-frame helper that no test needs. The full-disk and leak checks are hand-written one-off tests. I want the reader to only read, and those checks expressed like the other command runs.

Today `readHdf5` opens both /exchange/data and /exchange/timestamps and fails if either is missing. It then expects a three-dimensional extent and one frame per chunk, reads the stamps and expects them sorted. Every test that reads an HDF5 recording therefore pays for, and can trip on, layout assertions that are not what it is testing. I am reducing the reader to its job. It opens the data set, fails with one message unless there is a three-dimensional /exchange/data, and slices the buffer into frames of height times width. An empty recording still yields zero frames, because the loop never starts when the buffer is empty. Whether the layout and timestamp checks still live in a dedicated test needs a look, so the property is not silently dropped. The header comment loses its claim about layout and increasing timestamps.

`rawFrames` goes from both header and source. I still need to confirm no caller is left. The full-disk test becomes rows in the invocation table, one per format. Each expects exit status 1 and an error naming "Cannot write `@out/" and "No space left on device". The valgrind leak check becomes copies of existing rows run under the valgrind wrapper. That leaves the per-frame allocation test on its own.